When I pick a voucher type that numbers its own vouchers, the header fills in the type's last used number instead of the next one. The entry then starts out claiming a voucher that is already taken. Typing that next number by hand is also flagged as not correlative, even though it is exactly the right number. The header should propose the number after the type's last one. The not-correlative warning should appear only when the typed number skips past that next number. Types whose vouchers are received must keep the branch and number the user types.

Today `tipoComprobante` asks `datosComprobante` for the type's branch, last number and letter, and writes that last number straight into NUMERO. For AJUS, whose last voucher is 0001-00000041, the header proposes 00000041. `numero` warns with `kAvisoNoCorrelativo` whenever the typed value is greater than the last one, so typing 42 is warned as well. `letra` uses the same raw last number before its duplicate check. The root cause is one missing step: the stored "last" value is treated as if it were "next".

My fix is a single place that computes the following number. It trims the stored text, adds one and zero-fills it to 8 digits. `tipoComprobante` and `letra` both use it through `proximoComprobante`, so the two paths cannot drift apart. I could patch each caller with an inline increment, but the text needs guarding. A type or letter with no row may return something that is not a number, and that text should stay as it is rather than become "1". The value at `std::numeric_limits<qint64>::max()` should also stay as it is rather than overflow. The correlative check in `numero` becomes "last + 1 < n", so 42 passes and 43 or 50 still warn. The guard on `comprobanteEntrada` stays, so received types keep what is typed and never warn.

When the journal already holds the proposed voucher, `letra` should let the duplicate check offer the next free number. That flow inside `letra` still needs a careful look. I have to make sure it starts from the incremented number, and that saving records as used the same number the entry took.

The test stub needs adjusting too. Its `validaComprobante` currently overwrites the number with 00000042 whatever it is given, which would hide whether the caller passes the right one. I'll make it return the number as asked and refuse only letter B with 00000042, and note that this voucher is in the journal. The table should then pin down three things. AJUS proposes 00000042 with letter A and branch 0001. NUMERO 42 is accepted silently while 43 and 50 warn. A received type still takes 50 without a warning.